The Word writer drops floating shapes and text boxes. A document read from a .doc file and saved again loses its positioned pictures and shapes, along with the text inside its text boxes. Saving should keep them, with each shape anchored in the paragraph and run it came from and each text box keeping its own paragraphs, so a round trip does not lose content.

Today the header notes that text boxes and floating shapes are not written. The comparison test leaves text-box text out, and it skips the runs that hold shapes. To keep the drawing intact, I plan to copy the source file's drawing data whole rather than rebuild the escher records. Rebuilding them would mean serialising every shape property. The walk only has to rebuild what depends on positions: the shape anchors (the FSPA tables for the main and header stories) and the text-box stories with their text and break tables. A shape with no source file, with no shape id, or inside a text-box story gets left out. Each FSPA needs its flag word, so this header declares WordWriter_fspaFlags. It maps the horizontal and vertical reference, the wrap side and the wrap keywords to bx, by, wr, wrk and fBelowText. Where a rule has no keyword the input is 0.

The flag function is pure, so a unit test should pin each bit field, including the zero inputs. The round-trip test should then list every text box with its paragraphs after the paragraph that holds it. It should also compare the shapes and no longer skip text boxes in looks. The header comment changes so that only bookmarks remain unwritten.